The CLI's import and export commands each carry their own identical block for reporting a cancelled or failed contact file transfer. Duplicated like that, the two can drift apart from the window's behaviour. Both should report cancellation and failure the same way from one shared place.

Right now ImportCommand::Run and ExportCommand::Run each branch on the result code after the runner finishes. On kResultCancelled each writes the "LOG: Cancelled" log line and the "Fail: Action cancelled" history entry, clears the status, and prints Text(161). On any other nonzero code each writes a command-specific history format with the result text, clears the status, and prints FailureMessage. Each also calls HintContactType when the text equals Text(124). Only the history format string differs between the two. I'll move this into one helper in the shared CLI file next to FailureMessage and HintContactType. It returns true when the caller should stop with kExitFailure, and it takes the history format as a string_view.

The header needs <string_view>, and this file needs app/Log.h for WriteLog and WriteHistory. Code 0 must return false and print nothing, so the success path that counts pbxContactList still runs. A test should check three cases: cancel output and history, the failure message with and without the Text(124) hint, and that success stays silent.